Opening a large note file takes far more memory than it should. The reader pulls the whole file into memory as raw bytes and only then converts it to text, so for a big file both copies exist at once, and that peak can be several times the file's size. UTF-8 files, by far the most common kind, should be turned into text as they are read, so the raw bytes of a large file are never all held next to the finished text. The results must not change: the same text, the same handling of byte order marks and UTF-16, the same size cap and the same error messages.

Today ReadAllText sizes one byte buffer from st_size plus one, bounded between 4096 and MaxFileSize + 1. It reads into that buffer, doubles it whenever it fills, and fails as too large once more than MaxFileSize bytes have arrived. It then truncates the buffer and hands it to DecodeText, which checks for a byte order mark and calls QString::fromUtf8. For a file near the cap, the whole byte array is still alive while the UTF-16 QString is built from it. That overlap is the cost I want to remove, and the doubling adds to it because it can briefly hold two buffers.

My plan is to read in fixed chunks of ReadChunkSize, 1 MiB, which is big enough that each read syscall is cheap per byte and small enough to stay in cache. Each chunk goes into an incremental UTF-8 decoder, QvUtf8Decoder, so only one chunk of bytes exists at any time. A small file with a known size gets a buffer of st_size + 1. If that read comes back short, the file is known to be complete. The readChunk lambda keeps calling read until the chunk is full or it reaches end of file. It retries on EINTR, throws the same InputOutputError message as before, and keeps a running total so that failTooLarge fires once the total goes past MaxFileSize, as it does now.

After the first chunk there are two paths. If the chunk came back short, the file fits in one read, so I copy it and use DecodeText. A UTF-16 byte order mark in either order also sends the file down this path. It reads the rest of the file into one array and decodes it at once, because UTF-16 files are rare and writing a second streaming decoder for them is not worth it. Every other file streams. I reserve the decoder's output at the larger of st_size and the chunk size, strip a UTF-8 byte order mark from the first chunk, and append chunks until a read returns nothing. Files in /proc that report no size get a full chunk each time and simply read until the end, still within the cap.

The hard edge is chunk boundaries. A multi-byte sequence, or an invalid one, can be split across two reads, and the decoder has to carry that state forward and produce exactly what QString::fromUtf8 would produce on the whole input, including replacement characters. Other edges are a file whose size is an exact multiple of the chunk size, where the final read returns zero, and a file that grows after fstat.

For consistency, DecodeText also switches from QString::fromUtf8 to qvUTF8ToUNICODE, so both paths decode through the same code. It also takes the UTF-8 byte order mark from one shared constant instead of a list of literal bytes. Because of that, qvUTF8ToUNICODE has to agree exactly with Qt on every input. I want the bodydecoder side checked as well, since it is changing at the same time and no longer includes qvutf8.h.

The tests should pin down several cases. A fuzz target should compare DecodeText against Qt's own decoders, qvUTF8ToUNICODE against QString::fromUtf8, and the decoder fed pieces cut at arbitrary points against the whole-input result. A read test should build files around the 1 MiB boundary: multi-byte and invalid sequences split across it, sizes of exactly one and two chunks, a byte order mark at the start of a large file, large UTF-16 files, and files just over the cap. Each should read back to the same text, or fail with the same error, as before. The hostile-input reads, such as FIFOs and unreadable files, should still finish or fail rather than block.